Importing a snapshot into a table that has no rows yet, which is the usual first import, is slower than it should be. The diff still tries to match each incoming row against the site's rows, even though there are none to find. On top of that, building the per-row description and the "se añade"/"se cambia" line for every row costs more than it needs to. A first import of a large table produces one such line per row, so this cost adds up. The output should stay exactly as it is now, only produced faster, and first imports should skip looking for matches that cannot exist.

In SiteDiff::compare, whenever columnOrder gives an order, the code builds a QHash of the current rows keyed by their values and then looks each incoming row up in it. When current.rows is empty, that hash is reserved and filled with nothing, and the lookups can never succeed. I'll add `current.rows.size() > 0` to the condition so that a first import skips the matching block. Every incoming row then goes through the no-match path as an addition. Later code walks `kept` and `current.rows` by index, and with no current rows those loops simply do nothing. I still need to check what `unmatched` and the later pairing step do when the block is skipped: `unmatched` stays empty, which should be right when there is nothing to pair with.

The other cost is per line. describe builds a QStringList out of temporary QStrings and then joins it. The line message goes through a single QString::arg call with four substitutions. I'll switch both to QStringBuilder. That means adding the include, appending each "col=value" pair to a single QString with a ", " prefix after the first one, and concatenating the line with %. That gives one allocation per expression instead of several. I'm choosing this over reserve-plus-append because it keeps the code close to its current shape. The text has to stay byte-identical: the name, ": ", the verb, a space, the shown key, " (", the description and ")". NULL values must still print as "NULL", and a row with zero columns must still give an empty description.

A test should check that importing into an empty table reports every row as added, with the changed count at zero. It should also compare the produced lines against the current format for a row that includes a NULL value and a row with a single column, so the separator handling is pinned down.